The demo timeline script loader behaves badly when handed a file that is not a text script. If someone points it at a picture, a sound file, a UTF-16 file or an endless device, error messages can carry raw control bytes and megabyte-long fields into the terminal or log, and reading may never finish. We want every such input refused cleanly: the error names the right file and line, shows the offending field with control bytes escaped and cut to a readable length, and reading stops at a fixed size limit. The caller's timeline must stay untouched.

The parser already turns a script into a Timeline, and on failure fills a message of the form "file:line: reason" and leaves the caller's timeline alone. The existing tests cover readable mistakes in readable text. What I need to check is how it treats bytes no editor would write. I expect the offending field is pasted into the message as is, so a NUL, an ESC or a megabyte of 'A' lands verbatim in the output. I also expect LoadTimeline reads the whole file into memory with no bound, which never ends on something like /dev/zero.

For the message I want one small helper that every field quoted in an error goes through. It escapes control bytes and DEL as \xNN with uppercase hex, so a NUL shows as \x00 and DEL as \x7F. Bytes 0x80 and above pass through unchanged, because escaping them would mangle legitimate UTF-8 in effect or file names. If the field is longer than 64 bytes, it is cut to 64 and followed by "...". Escaping at each call site would be simpler to write but easy to miss. Every reason that quotes a field needs it: unknown command, unknown effect, bad time, time too large, and the 32-bit integer check.

Line counting has to follow the existing rules. LF ends a line and a trailing CR from CRLF is dropped. A lone CR does not start a new line, so "0 start CLEAR 0\r5 end\r" stays one line and fails as too many fields for "start". That fails at line 1 rather than being accepted as two lines. NUL inside a line is an ordinary byte, so "CLEAR\0" is an unknown effect. UTF-16 text fails at its first field, "0\x00", as a bad time. Only the reported field is cut. A line with a megabyte of blanks before a stray token still counts its fields correctly and fails as too many fields.

For reading, I will cap the size at 16 MB. Past that, LoadTimeline gives up with "the script is larger than 16 MB; not read" and does not touch the timeline. Checking the file size first is not enough, because devices and pipes report zero. The read loop itself has to stop after one byte past the limit. Real scripts are tiny, so 16 MB leaves plenty of room.

Long files need a look too. A 200000-line script must parse without anything quadratic, such as rescanning from the start to find line numbers or copying the remaining text for each line. The error for a fault on line 200001 must carry that number, and an out-of-order time there must name the previous line's 199999.

The tests should pin down the exact message text for each kind of garbage. That covers the PNG and Ogg headers, embedded NULs, a NUL-only line after a comment, UTF-16, lone CR, a DEL mixed with high bytes, and megabyte fields in each position, the quoted ones cut to 64 characters plus "...". They should also cover a fault at the end of a huge file. Each case must leave musicFile and events unchanged. The same huge file without the fault should parse to 200000 events ending at 199999 ms. Finally, /dev/zero must fail with the size message and leave the timeline untouched.